Today the security context only records which certificate, key and client-CA files were configured. Nothing loads them, so a bad or missing PEM file surfaces only later, at serve time. Building the context should load the TLS configuration and fail with a tls error if it cannot.

At present build_ctx validates that tls_cert and tls_key are set together, picks the auth mode, builds the ACL, and stores only the optional TlsFiles. The struct TlsFiles lives in this header. I want the context to also carry a loaded, reloadable server configuration, a shared_ptr<RotatingTlsConfig> that is null for plain ws://. So TlsFiles moves next to RotatingTlsConfig in tls_config.hpp, and this header includes that. I keep tls_files alongside the loaded config because callers and tests compare against it and the rotating config reports its files(). In build_ctx I load right after the file pairing check and before the mode is chosen, so a broken certificate is reported first. Load errors become SecurityError of Kind::Tls.

Tests can no longer use fake paths like /c.pem. They need real generated certs in a temp dir. They should check that an empty cert file yields "tls: PEM had no CERTIFICATE block" even with an invalid mode. They should check that a missing key file gives the os error text. They should check the verify mode with and without a client CA. They should check that tls is null when TLS is off.